The event system's callback that hands a script to a web view by label has a very generic name. The shell header is about to include the event definitions next to window-side ones, where a second "script runner" idea probably lives, so the event callback needs a distinct, self-describing name. Behaviour must not change.

Today the events header defines `ScriptRunner` as a std::function taking a webview label and a script and returning Result<void>. The comment says it is called with the registry's lock held, so it must only queue the script. The alias is used by ListenerRegistry::listen, deliver and every emit_to_* method, by EventPlugin's constructor and its m_run_script member, and by the test helper Pages::runner. I am reworking the Shell header: WindowEventSink goes away, and the header starts including bridge/events.h and window/resources.h. Once those meet in one translation unit, a bare ScriptRunner is ambiguous, and it probably collides with a window-side runner that does not take a label.

I could wrap one of them in a nested namespace instead. But what sets the event version apart is the webview label argument, so naming the alias after that is clearer for readers. I am keeping it a pure rename: same signature, same lock comment, same behaviour. Every use has to follow, including the EventPlugin header and source, the registry declarations and definitions, and the test fixture. I should also check for any other callers in the project. The check that matters is that everything builds with both headers included together, and that the existing registry and plugin tests still pass unchanged through Pages::runner.